When the camera exposure changes while a progressive frame sits finished on screen, the display keeps the old exposure until a new sample is rendered. The displayed image should be able to take the new exposure at once, on both the CPU and GPU paths, without rendering again. The film should also record which visualizer drew the frame it holds, and whether G-buffer planes came with it.

Today FinishHostFrame takes only the scene. It runs the tone conversion from accumulation_host into displayBuffer_host and then marks the film as holding a frame with the current pose. The device path has its own finish, so the conversion cannot be reached by itself. Changing exposure therefore means a new sample, which adds to spp. I want to split out the conversion. ConvertHostDisplay does the host accumulation-to-display step with the camera's exposure. ConvertDeviceDisplay uploads the scene, runs the render-buffer kernel and downloads, and returns false after a logged failure. RetoneProgressiveDisplay calls one of them, and only when the film holdsFrame. Converting an incomplete or cancelled film would show a partial image as if it were whole. A null scene also returns false.

FinishHostFrame now takes the Visualizer so HoldFrame can record the visualizer type, with G-buffers false, since the CPU path only draws the running mean. RenderHostFrame has to pass v. Tests should check that a retone leaves spp alone and changes only the display buffer, and that it refuses a film with no whole frame.